The dictionary window needs to work better for keyboard and screen-reader users. Today a search box's placeholder can be cut off when it is wider than its box. The screen-reader names of the search boxes and their three "OK" buttons are easy to confuse. Each box's text should show in full, Tab should follow the on-screen layout, and every control should say clearly what it is.

Right now each search box is a plain QLineEdit. It gets a single font through setFont, so the typed text and the placeholder always share one size. A long placeholder in a narrow box is therefore cut off; setCursorPosition(0) only keeps its beginning in view. The Tab order is set separately in setUpTabOrder, which has to be kept in step with the layout by hand. Each box and its "OK" button also carry near-identical or identical accessible names, such as "Search native script" against "Search by native script".

I plan to replace the three QLineEdit members and the SearchBox struct's field with a small SearchLineEdit subclass. It takes the design font through setTextFont, so the placeholder can probably be drawn at that size or smaller until it fits. The header then needs a forward declaration of that class instead of QLineEdit, and the source file needs to include it. createControls already builds the controls in layout order, top row then bottom row from left to right. Qt's default focus chain follows creation order, so I can drop setUpTabOrder and add a comment saying that the order matters. The boxes become "Native script", "Transliteration" and "Without diacritics", and each "OK" becomes "Search …". The test should check that no text in the window is cut, that Tab goes from the list through every control in layout order by accessible name, and that the three "OK" buttons can be told apart.